Every place that opens the label dialog or prints for a host does the same setup by hand. That covers the print command, the design command, the Qt label dialog runner and the Qt print entry. Each one installs the picture decoder and assembles the dialog's services from the system locale, the real clock and the host executable path. The copies can drift apart, and a new entry point can easily forget a step. I want one shared way to get the standard setup.

Right now each entry point calls qt::EnsureApplication() or checks for a display, then calls InstallPictureDecoder() itself. It then builds the DialogServices brace list {host, ui, printer, SystemLocale(), SystemClock(), HostExecutablePath()} inline. That is why each file pulls in ModulePaths.h, Clock.h and QtPictureDecoder.h. The duplication is the whole problem. Nothing is broken yet, but the sequence relies on every caller remembering it.

I'll add SystemDialogServices(host, ui, printer) next to PrintTiketFormularWith in the TfrmMain code, so the system locale, clock and executable path are chosen in one place. Each caller then passes its own ui and printer to it. For the decoder, the obvious home is EnsureApplication, since every Qt path goes through it. I'll call InstallPictureDecoder() there before the early return, so it runs even when an application already exists. That relies on InstallPictureDecoder being harmless to call more than once, which I still need to check. The label dialog runner's hunk shows no EnsureApplication call before its QtUi, so I need to confirm it reaches EnsureApplication somewhere. Otherwise that path loses its decoder. Afterwards the callers drop the now-unused includes. A test should check that a print or design run still decodes pictures, and that the services carry the system locale, the clock and the host path.